Opening a mix from the formula window (or from the groups window) currently goes through a process-wide "current mix" global. One window fills it in, and the main window later reads it when the open-mix request comes back. This couples UI code to app-level headers and lets one request's data be overwritten by another. The details of the mix being opened should travel with the request itself, so each open is self-contained and testable.

Right now `TfForDM::acCrearMezcla` writes Precio, IdG and StrGrupo into the global `MezclaActual` from app/mezcla_actual.h. It then creates the mix through `dm_.CrearMezcla` and posts `ppAbrirMezcla` with only the new id. The receiver (`TdmDM::MostrarMezcla`) has to trust that the global still holds what was written before the event was queued. `TfGrupo` follows the same pattern. The global is also why UI files include app/mezcla_actual.h. I'm removing the global and passing a `TMezclaData` value with the message. `RecibeMensajes` takes it from the message and hands it to `MostrarMezcla` and `ShowForm`. Here I build a local `TMezclaData`, set IdM to the id returned by `CrearMezcla`, and call `AbrirMezcla(MezclaActual)` so the whole record is carried through. An alternative would be to keep the global and just reset it more carefully, but that keeps the hidden ordering dependency and the include from ui into app. Carrying the data by value removes both.

Other things need to change alongside this. The messaging headers move to ui/comun. `TfBarrido` now gets an `InfoArchivo(dm_)` argument, because it can no longer read app-level state. The splash and main window switch to the typed petition enums. The test in base_formula should check that the captured message carries a mix whose IdM matches the posted id and whose IdG matches the group, and it should read that from the receiver rather than from a global.